Device-wide and application-wide console views order their entries by the receive time each entry carries. Those times are stamped on different threads with clocks that need not agree, so messages from several pages can show up out of the order they actually arrived. The combined views should list entries exactly in the order they were stored. Callers also need the number of entries in a whole device or application scope without fetching the list. When a page reports a repeat, the repeat must land on that page's last real console message, not on an input, a result or one of our own notices, and views need to be told which message now repeats and how many times.

Today `EntryStore::entries` for a device or app scope gathers every matching page's list, takes `receivedAt` in milliseconds and runs a stable sort on it. Each page's list is already kept in append order, but the merge across pages trusts timestamps that different threads stamp with clocks that can disagree, so the merged order can be wrong. I will give every stored entry a store-wide sequence number at `append` time, kept in `m_sequence`, and sort the merged list by that. Sequences are unique, so a plain sort is enough, and the result depends on no clock.

For scope counts I could count by walking the lists, but the sidebars probably ask for counts often. So I will keep `m_deviceCounts` and `m_appCounts` in step through a `recount` helper. It runs on every append and also when the history limit trims the front of a page's list, with the trimmed amount as a negative delta. Any other path that clears or drops a page's entries has to call it too, or the counts drift. I still need to check `cleared` and the device-dropping code for this. The page case can simply return that page's list size, and the merge can reserve space from the scope count.

For `repeated`, I will walk the page's list from the end until I reach an entry that is a message and whose source is not `kNoticeSource`. I then update that entry and emit `entryRepeated` with the page, the entry's id and the count, next to `entriesChanged`. The hub forwards this signal and a scope-wide `entryCount`. A test should append entries to several pages with deliberately disordered timestamps. It then checks that device and app scopes follow storing order, that sequences are consecutive, and that the scope counts are right, including after trimming.